The simulated USB test bed's control-transfer handler reads the 8-byte setup packet without checking that there is a buffer or that it is long enough. It also copies answer data even when the answer is empty. A malformed control URB should get the error status the kernel would return, not read out of bounds.

Right now serveControl decodes requestType, request and value straight from buffer[0..3] and onward. That assumes a non-null buffer of at least SETUP_SIZE bytes. A test that submits a control URB with a null buffer, or with buffer_length shorter than the setup packet, makes the bed read past the buffer. The room calculation, buffer_length minus SETUP_SIZE, also wraps around as a size_t. The real kernel rejects such a transfer, so the bed should set urb.status to -EINVAL and return before touching the buffer. Putting this check at the top of serveControl covers every request path, instead of guarding each read separately.

Second, when count works out to zero, answer->data() may be null for an empty answer. memcpy with a null source is undefined even at length zero, so I only copy when count is greater than zero. actual_length still records count, including zero. Tests should cover a null buffer, a buffer_length just under SETUP_SIZE (expect -EINVAL), and a request with an empty answer (expect actual_length 0).